The background thread's Mode is a plain int, compared against a handful of loose integer constants: idle (which also means "stop the photo download"), update check, catalogue check only, photo download, and "nothing". Any int can be stored in Mode or passed to the update check, and nothing ties a value to the set of states the thread understands. The mode should become a distinct type that only admits those states. The numbers each state has always carried should stay the same, and the thread's behaviour must not change.

Today run() reads the atomic int Mode once. It calls checkForUpdate for the update-check and catalogue-check values, calls downloadPhotos for the photo-download value, and then sets Mode back to idle. downloadPhotos re-reads Mode before each photo, so the window side can write idle to stop it, and the loop sets idle again before posting the caption. The destructor sets stopping_, writes idle and waits. The constants are static constexpr ints on the class, so the compiler accepts any integer anywhere a mode is expected.

I'm replacing them with a scoped enum nested in TMyThread and keeping the same underlying numbers, 0, 1, 2, 3 and 9, so nothing that depends on the values shifts. Mode becomes std::atomic of that enum, and checkForUpdate takes the enum. A scoped enum is better than an unscoped one or a typedef'd int because it won't convert silently to or from int. Stray integers then stop compiling instead of quietly running nothing. The "Nothing" state stays as it is: run() ignores it and still ends idle.

Every user has to follow. The window-side downloads code builds the mode for CheckPrice and compares and writes Mode in N12Click, and its start helper takes the new type; I'm moving that helper into the anonymous namespace. While I'm there I'm fixing the misspelt "Преврать" caption to "Прервать". The tests' updateCheck helper and the cases table take the enum. The assertion that the thread ends idle in every case, including "nothing to do", should keep holding, and it pins down that the behaviour is unchanged.